The IMU stream misses some device clock steps. If the counter jumps by about a whole number of 20-bit wraps, it still looks continuous, so missed-sample counts and timestamps come out wrong with no discontinuity flagged. A wrong nominal_tick_rate_hz is never reported; it only skews the estimate. An explicit sample_rate_hz that passes its 1% check is still used for counting misses, so long gaps can be miscounted. A signal interrupting a read, or the node being briefly busy, can end the stream. Each of these should be caught, reported or ridden out.

Today ingest unwraps each 20-bit distance using the fitted device clock and only flags a jump when the fit disagrees with the counter. A step of about a whole number of wraps is invisible to both: the 20 bits look normal and the fit finds the right number of wraps for the host time that passed. The sample grid is the one thing that still exposes it. The counter is latched on the device clock, so every true spacing should be a whole multiple of period_ticks, within a few ticks. I plan an off_grid test, applied once judge holds and the sample is neither jumped nor ambiguous. A spacing off the grid becomes a step: wraps reset to 0, and the sample is marked through discontinuity_at and returned early, skipping the jump and suspect handling.

The grid test has to be careful. It only runs once the period is trustworthy, meaning at least kGridSpacings spacings are seen and, with an explicit sample_rate_hz, the rate check has run. The period in note_spacing comes from spacings. If every read was slower than the sample rate, that period may be two or three times the true one, so I also accept spacings on a half or a third of it. The tolerance is a few ticks plus 2% of the period plus a term growing with the spacing, for an IMU clocked apart from the counter. It is capped at a quarter period so the test still means something.

That grid needs an accurate period, and this exposes a related flaw. With an explicit rate, period_ticks stays at nominal_tick_rate_hz / sample_rate_hz even after the 32-spacing check. The check lets a rate through at up to 1% off, and over long gaps that error is enough to miscount misses and, now, to put real spacings off the grid. So from the check on I take the measured spacing whenever it agrees with the explicit value to within kRateMismatch. I also compare against the explicit ticks computed directly, not against period_ticks, which will move.

nominal_tick_rate_hz is never checked. The fit starts from it and only fits clocks within 2%, so a wrong value quietly spoils everything. Only samples bounded from both sides (a repeat read followed by a new sample) give hard limits on host time. I sum the 20-bit distances. The first bounded sample becomes the origin, and for later bounded samples within kTickCheckNs of it I work out the slowest and fastest rate those bounds allow. If the slowest is more than a factor of kTickMismatch above nominal, or the fastest more than that factor below it, the stream ends with invalid_argument, naming the rate at the middle of the bounds. The too-slow side only applies when the shortest interval is positive. Raw 20-bit distances are enough for this purpose: within a second a 1 MHz counter rarely hides a wrap, and a factor of 1.1 is loose.

read_once handles only EPROTO/EIO, with three retries 1 ms apart; EINTR or EAGAIN ends the stream. Nothing reached the device in those cases, so I repeat them after 100 µs on their own counter, which does not use up the transient attempts. After 100 in a row the failure is returned, so a storm of them cannot block the caller forever. Both kinds still count in stats.retries.

Tests should cover these cases. A simulated counter stepped by exactly one wrap plus part of a period gets flagged, with missed_before 0. Genuine misses several periods long are not flagged. Reads slower than the sample rate (a doubled period) raise no false steps. A counter at twice nominal fails with the new message. An explicit rate 0.5% off counts misses correctly across long gaps. A few EINTRs are ridden out, while 101 in a row end the stream.